The user-interface state (command enablement, status bar, reduction checkboxes) sits inside the shared module state as `m1().ui`. The main window and the reduction window reach into it themselves. Each window should instead be handed the interface state it works on. That makes the dependency explicit and lets tests supply and inspect their own copy.

Today the test fixture builds the main window as `frmMIRALBENTO(dialoghi)`, and the window probably reads commands and status-bar text through `m1().ui` behind the scenes. Tests flip commands with `m1().ui.comandi.applica(...)` and reset everything with `reimpostaModulo1()`. The window's constructor is changing to take the interface state as a second argument. `frmELABORA` will likewise take the checkbox array rather than fetching it. So every construction site in the tests has to pass one.

I pass a test-side instance, `test::ui()`, from a new test header `interfaccia_prova.h`. I choose this over building a fresh local object in each fixture because the helpers `preparaRidotto`, `statoDiProva` and the coupon and forecast setups all mutate the same state the window sees. Those helpers switch from `m1().ui` to `test::ui()`, and `reimpostaModulo1()` becomes `test::reimposta()`. That reset presumably still needs to clear the interface state between tests, which is worth checking. Existing assertions on enablement and the commit of changed boxes should pass against the shared instance once they read `test::ui()` instead of `m1().ui`.